When a person types a statement at the maintenance console or a synchronisation script runs one, naming a saved action query runs that query's text with none of the limits on typed statements. That text came in with the data file, so it may do things a person may not. Engine failures the program does not recognise are also shown with a bare error code, which a user cannot read. A named action should run under the same limits as typed text, and every unrecognised failure should read as a plain Spanish sentence that says what kind of problem it is.

Today the contract for ProcesaSQLPersona says typed text runs under db::UserSqlGuard, but the bare name of a saved action query "is the file's own and runs as ProcesaSQL runs it". The guard therefore falls away exactly where the text is least trustworthy: it was stored in a file that could have come from anywhere. I want the named query to run under the same guard of the same kind. The program's own actions are the exception; runAction keeps the program's text for them whatever the file stores under that name. The guard is also tightening overall. Anything other than the layer's own statements is refused access to the layer's tables, and a fixed set of functions is never allowed. So the comment should say plainly what a person may do: ordinary tables, indexes, views and triggers, plus the listed functions and pragmas.

TextoMotor currently falls back to a sentence carrying the engine's code. I'll map the primary code (codigo & 0xff) to a Spanish phrase for its kind, add patterns for more engine messages, and update the declaration's comment to match. Tests should cover three cases. A named action touching a layer table fails with the refusal. A refused function is reported by name. An unknown message with a known code yields the kind sentence and no digits.